When a picture is saved as SVG, any clipping the drawing relies on is lost. The generator ignores clip regions, so content meant to be cut off spills outside its area in the exported file. SVG export should look the same as the on-screen and other exported pictures.

Today WriteSvg builds a QSvgGenerator directly. It sets the output device, the size, a viewBox covering the whole size, 96 dpi and the title "Pelmo", then hands it to picture.Paint with the Stretch transform. The problem is that QSvgGenerator's paint engine does not honour clip paths or regions, so whatever the painting code clips still ends up in the SVG unclipped. Nothing in the painting code can fix that. It has to be handled at the device, which cuts each drawing operation to the current clip before it reaches the generator.

Emf export already goes through its own device in pictures/EmfDevice.h. I add a TSvgDevice next to it in pictures/SvgDevice.h. It takes the output, the size and the title, so WriteSvg shrinks to one construction and the Paint call. The device should probably keep the same viewBox and resolution setup internally so the output geometry stays the same. A test should draw clipped content and check that nothing outside the clip shows up in the SVG.